Loading a chat conversation, or the older single transcript, returns an empty list whenever anything goes wrong. That includes an unknown id lookup failing, the file failing to open or read, something odd sitting where the file should be, or the file being over its size limit. The page then shows an empty conversation and may later save that emptiness back over the real transcript. A missing transcript, or one that is not JSON, should still load as empty. A transcript that exists but cannot be read should come back as an error instead.

Right now `load_transcript_file` calls `read_json_file_or_error` and treats every failure the same way. It logs a warning only if `path_exists` says the file is there, and then returns `Json::array()`. `chatbot_load_conversation` does something similar: when `find_convo_dir` fails, it logs the error and goes on as if no directory were found. So a real I/O failure looks exactly like "no conversation yet". That matters because the caller can save what it was given. An empty answer to a read that failed would overwrite a good transcript.

I'll make `load_transcript_file`, `chatbot_load_conversation` and `chatbot_load_transcript` return `Result<Json>`. Reading goes through `read_file_if_exists`, which lets me tell three cases apart. A read error becomes an Err that quotes the path. An absent file gives the empty array. Text that is present but not valid UTF-8, or not parseable JSON, is still logged and returned as empty. I keep that lenient because the existing tests expect "{broken" to load as empty, and the save path already handles damaged transcripts. I run the UTF-8 check before `parse_json`, with the error preset to a UTF-8 message, so the log line explains why parsing was skipped. A lookup error from `find_convo_dir` now propagates as the error. An id that resolves to no directory still yields the empty array.

The header declarations change to match. The command registrations wrap both loads in `take(...)`. The tests call `.value()`, and their bad-id cases still expect an empty array. A test should also pin the new behaviour: a transcript path that is a directory, or a file that cannot be read, returns an error rather than an empty array.